The editor's commands give vague or wrong feedback. Cancelling the Import file dialog shows the "not loaded" message. A refused import never says why. Export on an empty slot claims it saved and still creates the Portraits folder. A change that cannot be saved is easy to lose: browsing away, Create Archive and Quit carry on as if nothing failed, and the archive may pack a stale file. The patch header holds the full working-directory path, and the "could not be written" message shows a Windows-style relative path. Each message should state the real cause and the real path, and unsaved changes must be protected.

Today, cancelling the Import dialog shows message 5, kNotLoaded, as if a file had been refused. A file that really is refused gets the same bare text, whether it is one pixel too wide, 24-bit where the frame needs a colour map, cut short, not a TGA at all, or a folder. The user cannot tell which. I want a cancel to show nothing. A refusal should show kNotLoaded with one more line under it, after a newline, that names the cause. For a size mismatch that line gives both sizes, as in "The file is 22 x 15; this frame is 21 x 15." The Info caption and the repaint stay. The slot keeps its old pixels. The dialog-history test then expects no messages at all, and the Qt parity test expects the same full text.

Export on a slot without a frame currently reports kSaved. It makes the Portraits folder and leaves it empty. That is a false success. It should say "This slot holds no frame of this portrait; nothing was exported." and leave the game folder untouched, so the test checks that Portraits does not exist. For slots that have a frame, the existing checks on the saved message, the single file and the frame index stay as they are.

The archive header now holds std::filesystem::current_path() joined with "\PATCHES\PATCH.010". That ties the patch to the machine that built it. The patch should name itself only by its place below the base directory, so the expected bytes become "PATCHES\PATCH.010". The failure message when PATCHES is missing goes the other way. The user needs the real location as the system writes it, so the test builds it from CFileSystem::ResolvePath(game->Base()) plus "/PATCHES/PATCH.010" and checks that the message starts with that followed by " could not be written."

The largest gap is a change whose save fails. To force a failure in a test I make a folder where the LARGE override .GFX file would go, then import into slot 0. Wheeling away must keep portrait 0 selected with the bar at position 1. It must show an Error message that starts with "The changed LARGE image could not be saved as", then the resolved path and "(Is a directory).", and slot 0 must keep the imported colour. Create Archive must not write PATCH.010. Quit must leave the window open. Its third message must be the IDS_QUIT_LOSING_CHANGES question, which defaults to No. I match the save error by prefix, because the text after the system reason may vary. I check only the third message for the quit question and do not guess what the second one says.

When the blocker is removed, Create Archive should save the pending change first and then pack it. The test expects "Archive successfully created.", a patch that opens with exactly one entry, and an override file whose size equals 19 plus the entry name's length plus the entry size. That ties the packed entry to the file just saved rather than an old copy. Finally, a fresh import with the blocker back and Quit answered Yes must close the window. The user chose to lose the change, so the failed save must not trap them.

Beyond this file, the dialog needs reason strings per ReplaceFailure kind, a save path that reports errno text, and string resources for the new messages. The slot-11 stepper tests and the Qt tab-order change live elsewhere, but they need the same build. This file only gains includes for cstring, for strlen, and for the platform FileSystem header, for ResolvePath.